The onboarding workout teaser finds its data on its own instead of being handed it, like the other screen states now being moved onto explicitly wired controllers. Its exercise list is also a single list that is swapped out whole, so the QML view rebuilds every row each time it changes. The teaser should take its workout-plans controller from QML as a required setting. It should also expose its rows as a model keyed by exercise id, so the view can update rows in place and the screen's dependencies stay visible and testable.

Today WorkoutTeaserState is an OnbPageState that carries place, split, level and bodyweightOnly. It builds the first training day in a coroutine and publishes the result as a QVariantList of {name, muscle, image} maps. The loaded signal serves as the notify for both loading and exercises. The workout-plans controller it needs is not passed in, so it is probably reached through some global. That is the pattern the sibling states (GuideScreenState, GuideSheetState, GuideTourState, PlanCardState) are dropping in favour of required controller properties held in QPointer.

I'll follow the same pattern here. I'll add a required plans property of type WorkoutPlansController*, stored in a QPointer so a destroyed controller reads as null rather than dangling. That means including the controller header instead of relying on anything implicit. The exercises become a KeyedMapModel owned by the state and keyed by exercise id. Since the model object never changes, the property becomes CONSTANT, and row changes travel through the model's own signals. Loading keeps its notify on loaded. m_exerciseIds stays as the order of the shown rows, so the model can be filled in that order. Unlike GuideScreenState, I'm not giving plans a notify signal. The teaser only needs the controller when build() runs. Because m_plans is a QPointer, build() must treat a null controller as a case to handle, not assume it is set.

The .cpp needs build() to read from m_plans and fill the model instead of assigning a list. The QML page must set plans and bind its repeater or list to the model rather than to a JS array. Tests should construct the state with a controller and check the model's row count, its order matching m_exerciseIds, and the keyed row contents. They should also check that a missing controller does not crash and still finishes loading.